When a second installation uses the same backup directory as an earlier one, the backup stops describing the state before the first installation. Files the first installation put in place get moved into the backup over what was kept there, or a "created" marker replaces a kept file. A later restore then brings back the first installation's files instead of what stood there originally. A backup directory reused across installations should always hold the oldest state of each path, so that restoring undoes every installation made into it. Installing over paths whose directories did not exist yet should be recorded as absent too.

Today `BackupTree::back_up` stats the target place. If nothing is there, it writes a marker, except for a directory entry. If a directory is there for a directory entry, it keeps nothing. Otherwise it moves the existing object into the backup tree with `move_existing`. It never looks at what the backup tree already holds under that name. Once a backup tree is reused, the second installation's move or marker replaces what the first one recorded, and that record is the only copy of the original state.

The fix is to ask the backup tree first. I want a `holds` query: open the backup root without creating it, find the name's place without creating directories, and report whether something is already kept there. If the root does not exist yet, nothing is held. I don't want a read-only query to leave empty directories in a backup tree that would otherwise never have been made. So `open_root` and the install directory's `open_below`/`place_of` need a create flag. With it off, ENOENT means "absent", not a failure. `open_root` returns false without setting the failure in that case, and `holds` reads "not failed" as "no tree yet". Any other error is still reported under kStepBackupMove, keeping errno through `fail_as`.

A subtle case comes up when a file or symbolic link was kept where a directory of the path now sits. Say the first installation backed up a file "a" and the second writes "a/x". The lookup then fails with ENOTDIR or ELOOP. That kept object stands for everything below it, because restoring it puts "a" back as a file. So I treat those errors as held. Only ENOENT means truly absent.

The order inside `back_up` matters. The length check, now in `fits`, stays first. A directory entry whose target is missing or already a directory still records nothing, and it returns before consulting the tree, as before. Only then comes the held check, and only if nothing is held does it move or mark. I am also adding `back_up_absent` for the extraction path. When a file's directory did not exist, the work is deferred to the commit. There is no place to stat, and the tree only needs to record absence unless it already holds something.

I am also moving the inside-or-outside decision out of this file. The local `inside_install_directory` helper decided on its own that a path was inside the install directory. The restore side made a similar call through `entry_name_problem`. It is better for the caller to decide once and pass in `inside` and the `relative` path, so install and restore agree on where the backup tree is. The shared rules probably live with the admin path handling. The callers that construct `BackupTree` need updating, and so does the extraction's deferred commit so it calls `back_up_absent` before making directories.

Tests should cover several cases. Install twice into one backup directory over an original file, then restore: the original comes back, not the first installation's copy. Do the same where the original path was absent: restore removes the file, with no first-install content surviving. Install a file "a", then "a/x" with the same backup, and check nothing is kept for "a/x". Check that the held check alone creates no backup directory. Check that a directory entry over an existing directory records nothing. Finally, check that a non-ENOENT error while looking inside the backup tree fails the step rather than being ignored.